Reading a JPEG with EXIF orientation 5 or 7 and asking for it upright gives the wrong picture. The library's turn for 5 produces what 7 should look like, and the turn for 7 produces what 5 should look like. The oracle read tests currently hide this by judging the orientation-5 row against the orientation-7 file and the orientation-7 row against the orientation-5 file, with a note explaining the swap. The wanted outcome is that orientations 5 and 7 come out upright the way Pillow turns them. Each orientation row should then be judged exactly against its own file, with no exceptions or explanatory notes.

Today each read row carries a Judged field, which names the file the judges decode when that is not the row's own file. JpegReadRows builds the eight orientation rows in a loop. For O equal to 5 or 7, it points Judged at "orientation-" plus 12 − O, so 5 is checked against 7's references and 7 against 5's. It also sets a Decision string saying the library's turn for 5 and 7 is the other's. CheckReadRows honours Judged in two places: once when it writes the judge jobs, and once when it reads back the ".ref" files. In both places it falls back to R.Name when Judged is empty. So the test passes, but only because it admits the bug.

The cause is in ApplyExifOrientation. Case 5 rotates by 90 and then flips left-right, and case 7 rotates by −90 and then flips. Orientation 5 is stored transposed, so undoing it needs the clockwise quarter turn, which in this code's convention is rotate(-90), followed by the mirror. Orientation 7 is stored transversed and needs the counter-clockwise turn, rotate(90), followed by the mirror. The two rotation signs are simply swapped. I swap them and add a comment giving the reasoning, so nobody "fixes" them back. The unit test table in ExifOrientationTest has encoded the wrong order, with 5 as "R+90 LR " and 7 as "R-90 LR ". I update it to 5 as "R-90 LR " and 7 as "R+90 LR ", so it pins down the corrected sequence of operations. Cases 6 and 8 are left alone, since they already match Pillow.

With the library fixed, the swap in the oracle test is not just unnecessary; it would now fail. I could keep the Judged field and stop setting it. But nothing else uses it, and a field that only exists to excuse a bug invites the next one to be excused the same way. So I remove the field from TReadRow. The orientation loop becomes a plain push with an empty Decision. Both places in CheckReadRows go back to building paths from R.Name alone.

I need to watch the aggregate initialisation of TReadRow elsewhere. Rows that gave seven initialisers relied on Judged defaulting to an empty string. Now that it is gone, any row that passed an eighth value would stop compiling. Probably only the orientation rows did, but the build will tell. The Decision text for 5 and 7 also disappears from the ExpectMatch label, which is right, because those rows are now exact.

For tests, two things need to hold. The unit table should assert the exact rotate-then-flip order for 5 and 7. The oracle rows for orientation-1 through orientation-8 should each match the "upright" reference made from their own file under the row's verdict. Together these make sure the two rotations cannot be swapped again without something failing.